The dialog-filter helpers for picture formats still use capitalised function names such as OpenDialogFilter, SaveDialogFilter, Patterns and AddEntry. Elsewhere in the project, function and member names are moving to lower camel case. The format helpers already read pictureFormatName and pictureFormatExtensions, and callers such as the picture commands are being brought in line too. This file should follow the same convention so that names read consistently across the codebase and callers do not have to mix styles. The filter strings it produces must not change.

This file builds the filter strings for the open and save dialogs. A local helper, Patterns, joins a format's extensions into a pattern list like "*.jpg;*.jpeg". AddEntry appends "Name (patterns)|patterns" and puts a '|' between entries. AddFormats adds one "<name> pictures" entry per format. OpenDialogFilter starts with an "All pictures" entry made from every format's patterns, then adds each format, then "All files" with "*.*". SaveDialogFilter lists only the formats. The logic is fine. The only problem is that the names start with a capital letter while the project is moving to lower camel case, and the format functions this file calls are being renamed to pictureFormatName and pictureFormatExtensions. Keeping the old names would also break the build against that header.

I rename every function in the file to lower camel case: patterns, addEntry, addFormats, openDialogFilter and saveDialogFilter. I update the calls to the renamed format helpers at the same time. Inside patterns there is a local std::string also called patterns. Within that body the local hides the function name, but since the function never calls itself, this is only a readability wrinkle. Renaming the local is possible, but I leave it alone to keep this a pure rename.

The declarations of openDialogFilter and saveDialogFilter in this file's header need the same rename. So do the callers: the PictureCommands constructor already uses the new names. Any tests that check the exact filter strings should still pass with only their call sites renamed, because the output has not changed.